When the project tree rebuilds after a document change, such as linking an element, a tree scrolled down to the bottom does not stay at the same scroll position. Users lose their place on every rebuild. The tree should keep its vertical scroll position across a rebuild.

RefreshTree in CProjectTreeCtrl already saves the horizontal and vertical scroll values. It then calls FillTreeFromRelation and sets both values back. The problem is that the rebuilt items have not been laid out yet when the values are restored. The scroll bar ranges are still stale, probably zero or smaller, so setValue clamps the saved value and the view ends up near the top. I will call executeDelayedItemsLayout right after refilling, so the ranges reflect the new items before the old positions go back. The other option would be to defer the restore with a queued call, but that is asynchronous and harder to test. Forcing the pending layout keeps the fix synchronous inside the existing setUpdatesEnabled bracket.

The test opens a project large enough to scroll in a small window. It asserts that the maximum is above zero, scrolls to the maximum, then triggers a rebuilding hint through NotifyElementLinked. It checks that the value is unchanged. The bottom position is the edge case that shows clamping most clearly.